Primitive functions are declared in one shared handlers header, and their index, name and kind are kept in a central table far from their code. Adding or moving a primitive means editing several places. Each file should declare and register its own primitives, so the table stays complete without central edits.

Right now primRead is a non-static function that is probably declared in eval/handlers.h. Some central list probably ties it to its index, its name "READ" and its kind, but I still need to check exactly where that lives. The same pattern holds for CLOSE, READ-CHAR, PPRINT, LOAD, HASH and the others. The root problem is that this header couples each source file that includes it to the central list. I want each file to make its primitive static and define a local primitiveRows array plus a PrimitiveRegistration built from it, using what eval/primitives.h provides. That include is already present in this file, so here I only drop the handlers.h include.

I prefer self-registration over keeping the central table and just deleting the header. With self-registration a primitive is defined in one place only. Index 192 and KIND_SUBR have to match the old table exactly, because fixed indices probably matter for saved images. Unimplemented entries, including unnamed ones, now live in their own stub file. A test should check that READ still resolves to index 192, that every index is registered exactly once, and that no index is missing.